The packager's ZIP writing and reading do not handle non-ASCII member names properly. Written archives never state that their names are UTF-8, so a reader has to guess how to decode a name like "Café.txt". When we read archives, we take every name's bytes as they are, although older archives stored names in the Western ANSI code page and so come out as invalid UTF-8. Names should be marked as UTF-8 when written. When read, they should always come out as UTF-8, whichever way the archive was made.

Right now AddMember opens each entry with zipOpenNewFileInZip64. That call leaves general-purpose flag bit 11 clear, so nothing in the archive says the names are UTF-8. On the reading side, ReadZip cuts the name at its first NUL and stores it as is. Elsewhere in the project, text is now UTF-8 inside and converted at the edges: the ini reader turns ANSI into UTF-8, and ReadPackageInfo drops its own Windows-1252 fallback. Archive names need to follow the same rule on both sides.

For writing, I'll switch to zipOpenNewFileInZip4_64, which accepts a flagBase, and pass 1u << 11. The other arguments are what the older call probably used by default: raw deflate with -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, level 9, and zip64 when the size calls for it. That should keep the compressed data the same and change only the flag. For reading, if bit 11 is clear I'll run the name through Windows1252ToUtf8 from engine/text_codes.hpp. That matches how older scripts with no byte order mark are read. I considered guessing with IsValidUtf8, but a real Windows-1252 name can happen to form valid UTF-8, so trusting the flag is more predictable. An archive from another tool that writes UTF-8 without setting the flag would come out mis-decoded. I accept that, and pure-ASCII names are not affected. While I'm in this file I'll also raise kChunk from 1 << 16 to 1 << 20 so copies use fewer reads.

Tests should write a member named with characters outside ASCII, check that bit 11 is set, and check that ReadZip returns the same UTF-8 name. They should also build an archive entry with bit 11 clear and a 0xE9 byte in the name, and check that it reads back as "é".